Loading a large two-column text file into a chart series costs more memory and time than it should. The points are gathered into buffers sized from a guess based on the file's byte size, then copied into the series, so for a while two full copies exist. The loaded series should end up holding the file's points directly, at no more than about 24 bytes a point. The result must stay exactly what parsing the same text in memory gives, in the order the series keeps, including when line lengths vary or X is out of order.

Today LoadTwoColumnFile fills a TBufferSink. It reserves space from file.Size() up front, scans the file piece by piece through ScanFile, and then calls Deliver with the sink's raw X and Y data, its count and its Ascending flag. Deliver probably copies those values into the series. That gives two costs. The reservation is a guess from the byte count, not from the number of points. And at the peak, the sink's buffers and the series' own arrays are both alive. For files of millions of lines, that doubles the memory at the worst moment.

I want the scanner to push values straight into std::vector<double> arrays that the series then takes over without copying. The series needs a way to adopt the vectors. I plan TChartSeries::AdoptPoints(X&&, Y&&). It cuts both vectors to the shorter length, moves them into the first two value lists, and fills any further value lists with zeros. It clears labels and colours, giving the colour vector's memory back, and it calls Changed on every list so cached statistics such as MaxValue are recomputed. Like AppendPoints, it expects X already in the order the X list keeps.

Sizing the vectors is the subtle part. Reserving from the byte count alone is what I am trying to get away from. So the new sink waits until the first piece has been scanned, computes points per byte, and reserves about 1% over the projected total plus a small margin. For that, ScanFile has to report progress. It counts the bytes handed to the scanner, excluding the held partial line, and after each piece tells the sink how many bytes of File.Size() are done. The sink estimates only once. It skips the estimate when nothing is parsed yet, or when the first piece already covers the whole file, since then there is nothing left to predict. The whole 2 MiB pages inside a reservation are advised for huge pages to cut page faults.

Uneven lines break the estimate in both directions. Short lines followed by long ones make it too large. Long lines followed by short ones make it too small, and push_back growth can then leave up to twice the needed capacity. Before adopting, I need to make sure the slack stays within the 24-bytes-a-point budget, probably by trimming when capacity exceeds the count by much. The order matters too. The sink tracks Ascending as it goes. When the series keeps ascending X and the file is not ascending, the arrays must be sorted before adoption. The result has to match what LoadTwoColumnSeries produces from the same text, element for element. With loNone, the file order stays. The path that falls back to reading the whole file, when wide separators exist, stays as it is.

The tests should read files larger than 1 MiB against the whole-text path, for both loAscending and loNone. The cases are short-then-long lines, long-then-short lines, fully descending X, and a single out-of-order X near the end. They should compare X and Y exactly and check that ascending series come out sorted. They should also check that the combined capacity of the X and Y value lists, times the size of a double, stays at or below 24 bytes per point.

A separate test should pin down AdoptPoints on its own. Given a series with a labelled, coloured point and vectors of unequal length, the series should keep the shorter count and use the very same X buffer. Labels should be empty, colours should be back to clTeeColor with HasPointColors false, and MaxValue and MinXValue should reflect the new data.